When a game script changes an option, the options file is probably written again for every single change. A script that sets an option in a loop, say a hundred thousand times, rewrites the file that many times, which stalls the game and wears on the disk for nothing. Writes of script changes should be grouped: the first change written at once, later ones at most a few times a second, and whatever is still pending written when the game ends. No change may be lost, and every write must hold all the changes made before it.

Today `GameOptions` keeps the option values, and `SetOption` only updates a field such as `speech`. The write to disk probably happens wherever the script binding calls the save right after each change; I still need to look at that caller. That write on every change is the cause: nothing limits how often a loop of `SetOption` calls reaches the disk. I want `GameOptions` itself to note that a change is unsaved and to decide when to write it, with the time passed in so a test can drive it. Against `Clock`, a steady clock, I track a flag and the time of the last write. A change writes at once when nothing has been written yet or when `kWriteInterval`, 250 ms, has passed since the last write. Otherwise it waits for a due check from the frame loop, or for the final flush at game end.

I do not want a pure trailing debounce, because that would hold back even a lone change. A timer thread would be heavier than needed, since the engine already runs frames on which it can check. The interval counts from the last write, not from the last change, so steady changes still reach the disk every interval. A due check with nothing pending writes nothing, and neither does a final flush when nothing is left. Apart from these, the frame loop has to call the due check, the end of the game has to call the flush, and any place that reads the file again should flush first.

The test should pin down the exact timing on a fake clock. A change at the start is written at once. Changes at 1 ms and 100 ms stay pending. A due check at 249 ms writes nothing, and one at exactly 250 ms writes the latest value, 3. Changes at 300 ms and 499 ms wait, since 499 is under the interval after 250. A change at 800 ms writes at once. The change at 801 ms waits until the final flush writes 7. A second flush with nothing left must not recreate the file after I delete it.